Every write operation on a recorded path in RecordingFileSystem repeats the same four steps: plan the change, keep the original, do the inner call, and mark it as having happened. Seven methods carry copies of this sequence. The only differences are the kind of change used when the file is new, the source path, and whether the kept original may share storage. This makes it easy for a new or edited operation to drift, for example by forgetting to mark the change as happened. The wanted outcome is that every recorded write follows one sequence, with the same results as today.

Today transferFile, copyFile, moveFile, kill, setReadOnly, writeFile and replaceFile each check recorded() and fall through to inner_ when the path is not recorded. Each then runs the same block: it calls planned() to get a Pending pointer, calls keepOriginal() on it when it is non-null, performs the inner operation, and sets happened to true when the pointer is non-null. mkDir ends the same way. The blocks differ in only three places: the ChangeKind passed to planned, the optional source argument, and the mayShare flag.

Having seven copies is the real problem. The order is what keeps a rollback correct. The original has to be kept before the file is touched, and happened must only become true after the inner call returns. The header comment on keepOriginal says a failure there stops the install with the file untouched. So if the inner call throws, happened stays false, and settle() presumably forgets that entry. Any copy that gets the order wrong would silently corrupt the record.

I will add one private member, write, that takes the path, the ChangeKind to use when new, the source, mayShare, and a std::function<void()> holding the actual change. It does planned, keepOriginal if p is set, change(), and then marks happened if p is set. Each caller keeps its own recorded() guard and its fall-through to inner_. That guard varies per method: kill also checks wildcards and isFile, and setReadOnly checks isFile. The guard is a separate question from this sequence. I considered a template instead of std::function to avoid the type erasure. But each call does file I/O, so the cost doesn't matter, and a plain member declared in the header is simpler. The header needs <functional> if it does not already include it, which still needs a look.

The arguments have to match exactly. transferFile and moveFile pass Created with the source. copyFile passes ListBackup when the source is itself recorded and Created otherwise, and keeps its comment. kill, setReadOnly, writeFile and replaceFile used to call planned without a source, so they now pass an empty string. I need to confirm that planned's default for source is an empty string, or something equivalent, so that behaviour does not shift. writeFile is the only caller that passes mayShare false, because it writes in place, and its comment stays with it. Every other caller passes true. mkDir uses a different shape that I am leaving alone for now. appendFile should probably get the same review afterwards.

The lambdas capture by reference. That is fine because change() runs synchronously inside write, before any of the captured arguments go out of scope.

For tests, I want to pin down that each operation on a recorded path still records a change of the right kind and keeps its original with the right sharing. copyFile from a recorded source should produce a ListBackup entry. writeFile should keep a separate copy of the original rather than a shared one. If the inner operation throws, the entry must not be marked as happened and must not be written as done at settle. Paths that are not recorded, wildcard kills, and non-file targets of kill and setReadOnly must still go straight to inner_ with nothing recorded.